The event log cannot be read while MIDI traffic is arriving. Each new line clears any selection and jumps the view to the bottom. A user who scrolls back to study or copy a few lines loses both the selection and their place as soon as another message comes in. The log should keep the user's selection and the part they are reading when they have scrolled away from the end. When the view is at the bottom, it should keep following new lines as it does now. Line limit, time stamps, wrapping and Copy must behave as before.

Today the log is a TLogMemo, a plain-text edit widget. Log_AddLine appends to its document and leaves the caret at the end with nothing selected. The existing test LogAddLineLeavesTheCaretAtTheEndWithNothingSelected pins exactly that behaviour: it calls selectAll, adds a line, and expects no selection and the caret at the end. That is the behaviour users trip over. The caret and the selection belong to one text cursor, and appending traffic keeps resetting it.

I don't want to keep patching the text edit by saving and restoring the cursor and scroll bar around each append. With trimming at the line limit and wrapped lines, positions inside the document shift under the user, and a saved selection points at the wrong text. Instead I'm splitting the log into a model that holds the lines (TLogModel, with LineCount and Line) and a view, TLogView. The view tracks whether it follows the end and keeps a selection by line. While the scroll bar sits at its maximum, the view follows new lines. Once the user moves away, it keeps its top line and selection.

Several other pieces move with this. TfmMain creates a TLogView, and the clicked and doubleClicked connections switch to it. ActEditCopyExecute no longer selects everything through the widget; it puts the model's text on the clipboard and then calls FollowEnd. The port manager appended notices straight into the widget, without a time stamp and outside the line limit. That path becomes Log_AddNotice so it keeps that behaviour without touching the widget. The fixture's LogLines reads the model instead of toPlainText. The port manager tests call Clear instead of clear. The wrapped-line test can't use QTextLayout line counts any more, so it asks the view for DisplayRows(0).

The edge cases I care about are these. Lines added by both received events and sent output must leave a selection intact. Returning to the bottom must turn following back on. The newest line must actually be inside the viewport, not just the scroll bar at its maximum. If a trim of the oldest lines shifts the user's selection, it will probably need attention in the view, because line indices move.

I'm replacing the old caret test with two tests. The first fills 60 lines with a high line limit and checks that the view starts at the bottom. It then selects lines 10 to 12, receives two events and sends one byte. It expects the same selected text, the same TopLine, the scroll bar below its maximum, and 63 lines. Then it moves the bar back to the maximum, receives one more event, and expects FollowsEnd and line 63 inside the viewport rect. The second adds one line and 39 received events. It expects the last line inside the viewport, no selection, and FollowsEnd.